ClickPause and ShutDown take the whole MainState even though each needs only a small part of it. That makes them hard to test in isolation and hides what they actually touch. Their signatures should ask only for the pieces they use, as the timer tick and correction code are starting to do.

Today ClickPause takes MainState& together with the Platform. From its comment, all it does is toggle Running and Paused, do nothing when Stopped, and always refresh. That means it only reads and writes the monitor's state and logs under the program folder. ShutDown takes const MainState& but only saves settings, ends the solvers still running from earlier time-outs (logging each) and logs "Ending Veldra" under the program folder. The monitor fields are moving into state.monitor (MonitorRecord), and TimerTick and ComputeCorrection already take narrow pieces. So I'll have ClickPause take MonitorRecord&, the program folder string and the Platform, and ShutDown take const Settings& plus the program folder.

This header now needs <string>, and it probably has to reach MonitorRecord and Settings, either through main_state.h or through direct includes that still need a look. The definitions and every caller, probably the window's event handlers, must pass state.monitor, state.settings and state.programFolder. A test should pin down that Pause toggles Running↔Paused, leaves Stopped alone and still refreshes. It should also check that ShutDown saves the settings it is given.